The analysis kernels use SSE2, or AVX2 where the processor supports it, even on machines that also have AVX-512. On those machines the windowing, magnitude and reassigned-bin work runs only half as wide as the hardware allows, and analysis is one of the hot paths. The kernels should use AVX-512 when it is present and choose it as the fastest implementation. The results must stay bit-for-bit identical to the plain per-bin rule for any output placement, and callers should be able to request this implementation by name the way they already can for avx2.

At present, applyWindow and applyWindows check hasAvx2 and hand the work to multiplyAvx2 or multiplyThreeAvx2. These are the shared multiply loops compiled under a target("avx2") attribute. computeMagnitudes and computeReassignedBins have hand-written AVX2 loops that process eight bins at a time. When the outputs are aligned they stream from bin 0 and then recompute the DC bin with its edge scale; otherwise they start at bin 1. getFastestImplementation picks only between avx2 and sse2. isAvailable returns true for everything except avx2 on a machine without it. The Implementation enum therefore needs an avx512 value, and isAvailable should become a switch so that every value gets an explicit answer.

For the window functions, the cheap approach is the one already used for AVX2: wrap multiply and multiplyThree in functions marked target("avx512f") and let the compiler widen the loops. I add a cached hasAvx512 based on __builtin_cpu_supports("avx512f") and check it before AVX2. For the bins I write real sixteen-lane versions. Two 512-bit loads followed by _mm512_permutex2var_ps with even and odd index vectors split the interleaved spectrum into re and im in order, so no reordering step is needed afterwards. AVX-512 comparisons produce masks, so I AND the two masks and use _mm512_maskz_mov_ps, which zeroes the failing lanes and matches what the blend does in the AVX2 loop.

Bit-exactness is the key constraint. The sixteen-lane code must carry out the same operations in the same order as magnitudesAvx2 and reassignedAvx2: the separate multiply, add and sqrt, the multiply by inv = 1/raw2, and the sign flip done by XOR. There is a risk that GCC contracts a multiply and add into an FMA once avx512f is enabled, which would change the rounding compared with the plain rule. To prevent that I set fp-contract=off for the whole file under GCC. Clang's default does not fuse across statements in this way. Any FMA written out explicitly remains fused.

Alignment changes with the wider stores. Streaming a 512-bit store needs a 64-byte boundary, so the 32-byte check used by the AVX2 path is not enough. I add isStreamable16, which tests that the low six bits of the address are zero. It checks magnitudes alone, or all three outputs when offsets are written. The streaming path also needs nyquist >= 16. If those conditions fail, the unaligned loop starts at bin 1. Whatever the loop leaves behind, the existing AVX2 branch does not pick up because the implementation is avx512, so the existing scalar tail finishes the remaining bins from k. After streaming, an sfence makes sure the non-temporal stores are visible before any later writes. GCC 12 warns with -Wmaybe-uninitialized on some AVX-512 intrinsics because they start from a deliberately undefined vector, so I wrap the new helpers in a diagnostic push and pop.

Edge cases: an fftSize of 16 has nyquist 8, so it always takes the unaligned path and the tail does almost all the work. Bin 0 has to be written with the edge scale after the streamed pass. Lanes that sit exactly on floorGain or on offsetThreshold test the strictness of the comparisons (GT for the floor, GE for the offset threshold, LE against largestFinite). When timeOffsets and frequencyOffsets alias a scratch buffer during the magnitude-only call, that buffer must not be touched.

The test should skip when AVX-512 is not available. Otherwise it should compare computeReassignedBins and computeMagnitudes at avx512 bit-for-bit against the scalar twins across several FFT sizes, floors and sample rates. Known bins should be placed exactly on the thresholds. Outputs should be placed at offsets 0, 8 and 3 floats from a 64-byte-aligned base, which gives a 64-byte boundary, a 32-byte boundary only, and neither. The test should also confirm that the untouched offset buffers stay at -1, and that the window functions are correct for every length from 1 to about 70.